In the finalizer panel's timer tick, whether the panel is hidden is checked twice: once to skip writing the signal description and again to snap the width scope. Each check carries its own comment. The tick should decide visibility once, so both behaviours follow one stated rule and cannot drift apart.

Today `timerCallback` calls `isVisible()` in two places. Inside the meters branch it uses it to skip `describeSignal` for a hidden panel. Further down it uses it to copy `widthScope.targetValues` into `displayValues` and return early. The two comments explain the same rule in two halves: words are written only when the panel is shown, and the scope is simply there when it is shown. Each reader has to put that together, and a later edit could change one check without the other.

I'll read visibility once at the top of the tick into a local `panelShown` and gather both halves of the explanation into a single comment there. Both later branches then test that local. Behaviour should stay the same. Visibility probably can't change partway through a message-thread tick, but one read makes that certain. A test only needs to confirm that a hidden panel still gets no description written and ends with `displayValues` equal to `targetValues`, and that a visible panel still gets both updates.